The splitter class claims an interface it does not have. It creates only a one-row layout that splits into columns, and refuses every other shape. Yet its hit-code enumeration lists row split boxes, row bars, a combined box and intersections, and its drawing-part enumeration lists intersections and borders. None of these can ever be returned or drawn. The dynamic-split style flag has an unclear value and name. Anyone reading or subclassing the splitter, as the tab-strip splitter does, is misled about what it handles. The public names and values should describe only the parts it supports: nothing hit, the split box, and the column bars.

Today CSplitterWnd::HitTest can return only three things. It returns the box beside the horizontal scroll bar when the splitter is dynamic, has a horizontal scroll bar and has fewer columns than its maximum. It returns the bar after the first column when there is more than one column. Otherwise it returns nothing. GetHitRect, OnPaint and OnSetCursor handle only these same cases. OnDrawSplitter only ever receives the box or the bar. The enumerations still carry vSplitterBox, bothSplitterBox, vSplitterBar1, splitterIntersection1, splitIntersection and splitBorder. These are names for a general row-and-column splitter that Create explicitly refuses to build.

I will cut the hit-code enumeration down to hitNothing, hitSplitBox and hitColumnBarFirst, and the drawing parts down to partSplitBox and partSplitBar. I prefer this to keeping the old names and commenting the dead ones as unused: the dead codes invite subclasses to test for cases that never arrive. The nothing code stays 0 and the split box stays 2. The first column bar becomes 0x40 instead of 201, which keeps the codes small. OnSetCursor treats a range of 15 codes from the first bar as column bars, and that range still works with the new base. kSizingBoxHit in CYrnSplitter is a hit code of its own, so I still need to check that it does not fall inside 0x40 to 0x40+14. I am also renaming the style flag to SPLITTER_DYNAMIC with value 0x0001. Create reads it from the style it receives, so I need to check what other bits that style carries and whether any caller spells the old flag.

Everything that names these values has to follow. That means the splitter's own source, CYrnSplitter's HitTestButton, GetHitRect, OnDrawSplitter and OnLButtonDown, and both test files. The tests should pin down the behaviour: the split box is hit at its centre, an empty point gives nothing, and after a split the box area gives nothing while the bar beside column one gives the first column-bar code. The tab-strip test should keep checking that the sizing box reports the split-box code only when the button is up.